The network settings form tests on the simulated device bus wait in real time. Short pauses between read attempts actually sleep, the one-second settling pauses are simply dropped, and the link reads the wall clock. That makes these tests slow and sensitive to timing. They should run on the bus's own notion of time, so pauses and the clock stay consistent with each other and with the bus, with no real waiting.

Right now the form fixture's MakeForm installs a pause hook through SetPauseForTests. For anything under 1000 ms it calls the link's AlertableSleep, and longer pauses are ignored. The waits between attempts are therefore real, only so the simulated bus has time to answer, and the settling pauses vanish without any clock moving. Nothing replaces the form's clock, so whatever the link measures probably comes from real time. That mix is the problem. Skipped pauses and a real clock disagree, and the short sleeps cost wall time.

The other fixtures (NetLinkTest, the transfer fixture, SimulatedLink) are each moving to their own SimulatedBusClock built on the bus. I want the form fixture to match them. A busClock member is declared after bus, so it can take the bus. The pause hook becomes busClock.Pause, and the form gets the matching clock through SetClockForTests returning busClock.NowMs. I considered keeping the ms < 1000 threshold, but that would leave the time split in two. TFNetTime needs the new clock setter and has to pass it on to the link, which I still need to wire and check. Tests should show that form operations still see bus answers when no real time passes, and that pauses advance the form's clock.